A withholding-tax data file whose size is not exactly the size of its year's layout should be treated as damaged, whether it is too short or too long. Today only a short file fails to load. A longer one, such as a file written by another program or saved under another year's name, is probably read in part, and saving over it would cut it down to the layout and lose data. Loading, checking for differences and saving should all refuse such a file. The error should name the operation, the path, and the actual and expected sizes, and the file should be left untouched.

The only guard I can rely on today is pinned by a single test. It writes a 40,300-byte file under a 令和8年 name, expects `LoadGensenFile` to throw `IoError`, and checks that the header and table of the in-memory data, for one of the two variants, are unchanged. It also checks that a missing 令和7年 file is an `IoError`. Nothing covers a file that is too long. Nothing covers `GensenFileDiffers` or `SaveGensenFile` on a file of the wrong size, and nothing checks the wording of the error.

The likely cause is that the size check only asks whether there are enough bytes to read. A longer file passes that check, so loading quietly takes the leading part. Saving writes the layout's size, which leaves the user with a file cut down from what was there. The rule I want is exact equality with the layout's size, and it has to hold in three places. Load and the difference check must refuse to read a file of the wrong size. Save must look at the existing file before replacing it and refuse as well, so not a byte of someone else's file is lost. I would rather put this in one shared size check that all three call than repeat it in each, so the message is built in one place. It is three lines: "源泉徴収データファイルを読み込めません。" or "…に書き込めません。", then the path, then "ファイルの大きさが N バイトで、M バイトではありません。", with both sizes written with thousands separators.

The edge cases are both directions and both layouts. An old-layout size under a new-layout name gives 40,300 against 120,300. The reverse gives 120,300 against 40,300. A double-size file gives 240,600 against 120,300. A file one byte over gives 40,301 against 40,300, which makes sure the check is not some tolerance or a test of "at least". A missing file should still raise `IoError` on load as before. Whether saving to a file that does not exist yet still creates it is something I need to confirm stays the case, since only existing files of the wrong size should be refused.

For the test, I will replace the short-file test with a table of these four cases, each under `SCOPED_TRACE`. A small helper runs an operation, fails if no `IoError` comes, and otherwise compares `Message()` with the exact three-line text. Each case runs load, the difference check and save. It then checks that both the true and false header-and-table snapshots of the data are unchanged, and that the file on disk still holds its original bytes. The missing 令和7年 check stays at the end.

The exact numbers and the Japanese wording matter because users read this message to understand why their file was not used. The test should pin the text exactly rather than just check that some error was raised.